The object-verb tests check interpreter results against bare numbers such as 2, 3, 5, 25, 30, 39 and 998. A reader has to know the error table by heart to tell what a test expects, and a typo in a number reads as plausibly as the right one. I want these expectations written with the project's named error codes, so that each assertion says in words which failure it expects: read-only file, file not found, end of file, syntax, permission denied, nested edit, not supported. The behaviour under test must not change. Only the tests become easier to read and review.

Today these tests compare State() and Error() against literal integers. The STORE test on a read-only memory file expects 25. FLUSH of a closed new document expects 2. NUDGE of a document and several HELP calls expect 998. FLUSH and HIDE under a nested edit expect 39. Syntax failures expect 5. Stepping past either end of a data select expects 3. DELETE and FLUSH on a data select expect 30. Nothing in the numbers themselves tells a reviewer that 39 means a nested edit or that 998 means "not supported yet". That meaning lives only in the surrounding comments and test names.

The fix I want is mechanical: swap each literal for the named code that carries the same value. That gives ErrReadOnlyFile, ErrFileNotFound, ErrNotSupported, ErrNestedEdit, ErrSyntax, ErrEndOfFile and ErrPermissionDenied. The executor, evaluate-verb, function-table and data-file tests go the same way, with ErrInvalidArgument, ErrQuit, ErrLabelNotFound and similar names. So the whole suite ends up speaking one vocabulary. The other option the code suggests is to keep the numbers and add a comment beside each one. Some tests already do that, like the "(a file not open: 2)" remark. But a comment can drift from the value it explains, while a named constant is checked by the compiler.

Zero needs its own treatment. Wherever a test asserts that State() or Error() is 0, or uses EXPECT_NE(State(), 0), I leave it as a bare 0, because 0 means "no error" and is not a code in the table. The test names also keep their numbers, such as StoreOfAReadOnlyMemoryFileGives25AndWritesNothing and DeleteOnAReadOnlySelectGives30. Renaming them would churn test filters and history for no gain in meaning, since the bodies now spell the codes out. That leaves a small mismatch between name and body, which is acceptable.

The new names have to be exactly the same values as the numbers they replace, or the suite silently starts asserting something else. I need to check each mapping against the definitions: 25 is the read-only file code, 30 is permission denied, 998 is not supported, 39 is nested edit, 3 is end of file. I also need to check how the constants are declared. If they form a scoped enum, EXPECT_EQ against the int returned by State() or Error() will not compile without a cast. Plain integer constants or an unscoped enum will compare cleanly. This file also needs to include whichever header declares them, and that probably still needs a look.

Nothing outside the tests should change. The interpreter keeps writing the same integers into ErrorCode and StateCode. Only the spelling on the expectation side differs. Where a test itself stores a code, as the executor test does by seeding ErrorCode and StateCode before a blank line, the seed values become named too. Those must also be checked for value equality, so the "keeps the caller's error code" behaviour is still exercised with the same numbers.

As for verification, the tests themselves are the pin. Every assertion should pass exactly as it did before, with no test added or removed. Any failure after the swap points straight at a wrong name-to-value mapping, not at a behaviour change. I will run the whole object-verb, data-select and nested-edit suites, plus the executor and evaluator suites that get the same treatment, and confirm they stay green.